Some declaration heads come out wrong. When a class or function head is written twice under a preprocessor conditional, as in "class A : public B" / "#else" / "class A : public C" / "#endif", the alternative branch is read into the head as if it continued it. A namespace alias such as "namespace fs = std;" is kept inside a namespace body but is dropped elsewhere, and a comment inside it confuses the check. Each of these should stay in the tree, in place and laid out like its neighbours.

Right now scanDeclarationHead and the brace loop in readAfterParameters call skipTrivia, which reads a directive and goes on. So after "#else" the second copy of the head is pushed onto the same token list. I can't evaluate the conditions, so the practical rule is to take the first branch as the head. When the next trivia is a directive that starts another branch, I read through the matching "#endif". That needs a depth count, so nested "#if" lines inside the skipped branch don't end it early, and it must stop at the end of input if the "#endif" is missing. I'll declare skipTriviaTakingFirstBranch and skipThroughEndOfConditional next to skipTriviaRun and use the first in both head loops. The doc comment should say the other branches are copied as they stand. That should be checked in the output and not assumed.

For namespace aliases, parseNamespaceDecl skips an alias through ';' and returns null, so it makes no node. Only parseNamespaceBody checks for an alias first, with a fixed look-ahead of 2 after collectTrivia. I'll add a template addNamespaceOrAlias, used from the root, namespace body and linkage-block body. It relies on a static startsNamespaceAlias that finds the name and the '=' past any comments or preprocessor lines. Then parseNamespaceDecl no longer needs its alias branch.

In the same pass, parseTrailingSpecifiers gets a typedHead parameter, so a macro call on its own line before the body counts as a specifier only after a head with a type before its name. Every call site needs updating. Tests should cover a class head with an "#else" variant, a nested "#if" inside the skipped branch, a missing "#endif", and aliases at the top level, in an extern "C" block and with a comment before the '='.